An exception thrown inside a reader method, such as a failed allocation, a file error or anything from the syntax layer, can escape the COM call. That can end the client process instead of returning an error code. Only `PlikSW::start` catches anything today, and only a few cases. Every reader method should report failures the same way: an HRESULT plus error info. Out-of-memory should give E_OUTOFMEMORY, known errors E_FAIL with their text and the file name where one applies, and anything else E_UNEXPECTED. An open file should not be left half-open after a failure.

Right now `ReaderObject::dajZrodlo` and `obslugujeInterfejs` run with no handler at all. The same is true of the `RekordSW` getters and most of `PlikSW`. `PlikSW::start` is the exception: it wraps stream, tokenizer and analyzer creation in separate try blocks. Each of those blocks catches `bad_alloc`, and the first also catches `EFileError`. Each one repeats `closeReaders()` and builds its own `fail(...)` message. Anything else, like a `plat::Exception` from seeking or a plain `std::exception`, goes straight out through the interface.

I don't want to copy that try/catch block into every method. Instead I'll have one noexcept translator in this file. It is called from inside a catch handler, rethrows with `throw;`, and maps the exception type to a result. The mapping is:
- `bad_alloc` gives E_OUTOFMEMORY.
- `EFileError` gives E_FAIL and keeps its own message as is. I catch it before `plat::Exception`, probably because it derives from it.
- Other `plat::Exception` and `std::exception` give E_FAIL with the message. When a non-empty file name is passed in, the message is wrapped as "Błąd odczytu pliku: …".
- Anything unknown gives E_UNEXPECTED with "Nieoczekiwany wyjątek".

Methods then go through `guard`, probably a template in the header that calls this translator. `PlikSW` gets `guardFile`, which passes `path_` and closes the file on failure, and `guardStatic` for calls without a file.

Building the description can itself run out of memory. So the outer try turns a `bad_alloc` at that point into E_OUTOFMEMORY and sets a short fixed "Za mało pamięci". That text is set in its own noexcept helper, which swallows anything from `SetErrorInfo`. The hope is that such short strings need no heap allocation; I should confirm that for what `plat::cp` returns. The early return out of the inner catch must not skip setting error info for the out-of-memory case.

Along with this, `start()` loses its per-step handlers and relies on the guard's cleanup. `close()` must be noexcept because it runs during failure handling. A test-only start hook lets a test throw from inside `start`. Tests should throw `bad_alloc`, `EFileError`, `std::runtime_error` and a non-standard type from that hook. They should check the HRESULT, the error-info text (including the file-name prefix, and its absence for `EFileError`), and that the file is closed afterwards so `otworz` succeeds again.